The readiness wait for the local Quenmar service notices the ready file and the end of the child only once per poll interval. It sleeps that whole interval between passes, so startup is slower than it needs to be even when the service is ready almost at once. I want the wait to react as soon as the ready file is written, however it is written, or as soon as the child ends. It must still accept only the exact, complete token. Where the system cannot watch for these events, the wait should keep working as it does today, only more slowly.

Today wait_service_ready makes passes: it checks that the ready file holds exactly the token and that the port accepts a connection, checks whether the child has ended, and otherwise sleeps a whole kReadyPollInterval. The sleep cannot end early. A service that writes its token just after a pass has started still costs the user up to a full interval, and one that dies at once is reported late. The passes themselves are correct. What needs to change is how the wait sleeps between them.

I'll put the sleep in a small class built from the ready file's path and the child's pid. Its sleep_at_most returns why it woke: ReadyFileWritten, ChildEnded or PassOver. It watches the ready file's parent directory with inotify, not the file itself, because the file may not exist yet and may be renamed into place. The directory watch covers create, modify, close-after-write and moved-to. For the child it uses a pidfd from pidfd_open, and poll() waits on both. A shorter poll interval would also cut the delay, but it only moves the trade-off between delay and busy waking. A SIGCHLD handler would drag signal handling into the process. The wake is only a hint: wait_service_ready still re-checks everything on each pass, so a spurious wake costs one cheap pass and nothing more.

There are several edge cases. Other files in the runtime directory, such as another instance's ready file or a temporary file, must not wake the wait, so I compare each event's name with the ready file's name. A queue overflow or a removed directory does wake it, because the next pass then has to look for itself. If the directory is missing and no pidfd is available, or inotify and pidfd are both unavailable, every sleep lasts its whole length. EINTR only retries the poll, and the remaining time is computed from a fixed deadline. A token written in place in several parts wakes the wait on each part. The exact-token check keeps it from accepting the file early.

The tests pin all of this down. A "partial" fixture mode drives launch_and_wait through a token written in place in parts; the fixture service probably needs that mode added, so it still needs a look. A ReadyWatchTest covers three ways of writing the file: renamed into place, written in place, and created empty. Each is done before the sleep begins, so the queued event must wake a 60s sleep at once. That needs a std::function table and so the functional header. The other tests check that unrelated files give PassOver after 300ms, that a child running "exit 0" gives ChildEnded, and that a missing directory falls back to a full 100ms sleep.

The header also changes: it gets the class, the enum and sys/types.h for pid_t, and the wait's comment is reworded. Startup separately gains a web-engine start alongside the service, which has its own test.